The grain plug-in factory installs its crash logging through the activation services layer. That ties crash reporting to activation code that has nothing to do with it. Crash logging should come from the general crash-log utility, the same one the wrappers now use to report panics. Behaviour should stay the same: the hook is installed once, when the first plug-in is created.

Today new_grain_plugin uses a static once_flag so the crash hook is installed exactly once, on the first instance. It does that by calling activation::install_crash_hook, which is why this file includes plugin/activation_services.hpp. The VST3 and CLAP wrappers are moving to crash_log::guarded from utilities/crash_log/guard.hpp, so crash reporting now has a home of its own. The plug-in should install the log from that module, as crash_log::install_crash_log, and stop depending on the activation header.

The call_once structure stays as it is, so the "install once per process" guarantee does not change. Only the callee and the include change. I still need to check whether anything else in this file uses the activation header before I drop it. I should also see whether the old activation hook is still referenced anywhere or can be retired. A test should confirm that creating several plug-ins installs the crash log only once.